The test that checks the picture workers stop with the application object relies on a fixed short sleep in every running job. On a busy machine or under the sanitizer build those jobs can end before the application object goes. The waiting job then runs and the test fails for no real fault. The test also never shows that running jobs are told to stop, as a decode is. It should hold reliably and pin down that stop signal.

Today each of the pool's jobs releases the `started` semaphore and then sleeps 200 ms. The test then queues one more job and resets the QCoreApplication. It expects `finished` to equal the worker count and `waitingJobRan` to stay false. That only works if the reset comes within those 200 ms. A slow run can miss that window, free a worker, and let the queued job run. Even a passing run says nothing about whether shutdown raises the stop flag that a real decode checks. So I make each job behave like a decode. It polls `DecodeStop::Stopped(nullptr)` every millisecond and leaves as soon as the flag is up. A QDeadlineTimer gives up after a limit so that a broken shutdown cannot hang the suite. Each job counts itself in a new `toldToStop` atomic only if it actually saw the flag. After the reset, the test first requires `toldToStop` to equal `workers`, then keeps the existing checks.

For the limit I want one generous value instead of a bare number. I add `PatienceMs` to TestFixtures and switch the other background waits to it. Those are the 20000 and 10000 timeouts and the plain QTRY_VERIFY calls in the late-picture tests. That way a busy machine and the sanitizer build get one consistent allowance, and every wait still ends as soon as its condition holds.